Thick lines and filled circles do not come out pixel-exact. Their coverage depends on how the rasteriser samples non-antialiased shapes. Thick lines also run past their end points by half their width, and very distant end points may not draw properly. Scripts that place shapes pixel by pixel need a fixed rule instead. A pixel belongs to a shape when its centre does. A line stops at its end points. A line of width w covers a known set of rows or columns. A zero-length line draws nothing. A filled circle covers a predictable disc. Outlined circles can stay as they are.

Today KitDrawLine builds a cairo context through ShapeContext and turns off antialiasing. It sets the line width to max(thickness, 1) with square caps and strokes from (x1 + 0.5, y1 + 0.5) to (x2 + 0.5, y2 + 0.5), then hands off to EndShape. A filled KitDrawCircle fills a cairo arc of radius + 0.5 around the shifted centre. Two things follow. Square caps push every thick line half its width beyond each end. Which border pixels get set depends on cairo's own sampling and fixed-point maths, which I cannot state as a simple rule. Huge int coordinates also go through cairo's fixed-point conversion, which probably loses them.

I want coverage defined by exact integer tests, with pixel (x, y) having its centre at (x, y). For a disc that means dx² + dy² ≤ r² + r, which is "within r + 1/2" rounded cleanly. Each row then becomes one span from an integer square root. IntSqrt needs a correction loop after the double sqrt so the floor is exact. For a line I test two conditions. The projection along the line must fall in [0, length²], so both end pixels are included and nothing runs past them. Twice the cross product with the downward (or rightward) normal must lie in [−width·length, width·length). The half-open interval breaks ties: centres on the upper or left edge count, those on the lower or right edge do not. That makes a horizontal line of width w cover rows y1 − w/2 through y1 + (w − 1)/2, which is the documented promise. Squaring the cross product overflows 64 bits, so I use __int128 for that test.

I could keep cairo and tune the offsets and caps, but cairo's sampling would still decide the edge pixels, and I want to state the rule. Filling spans directly into the target's pixels avoids the intermediate surface and EndShape entirely. A small painter clips each span to the target. It writes the packed colour straight when alpha is 255 and does an integer "over" blend otherwise. The blend assumes ShapeColor yields premultiplied channels, so I still need to check that. KitTouchPicture must still be called afterwards, as EndShape does now.

To find each row of a line I first intersect the two bands in floating point to guess the run. I widen it by one pixel on each side and then walk inward with the exact test until both ends are covered. Rows where a band runs parallel to the row are all or nothing, so those are checked once and skipped. Far end points are first clipped Liang–Barsky style to a box of 2^20. That stays well beyond any target and keeps every product exact. If nothing of the line lies in the box, the call just returns 0. Thickness is clamped to [1, 2^20]. A line of length zero now draws nothing, where cairo's square caps probably left a small square before.

The outlined circle keeps its cairo path, but its arc no longer needs the filled-case radius adjustment. Its stroke stays one pixel wide as before.

Tests should pin down horizontal and vertical lines of odd and even widths and check the exact rows or columns covered. They should check that both end pixels are drawn and nothing past them, that diagonal edges are stable, and that a zero-length line leaves the picture untouched. Filled circles need exact row widths for small radii, including radius 0 as a single pixel. Other cases to cover are clipping at picture edges, end points far outside the picture, and a translucent colour blended over a known background.